The data members of the run-settings struct and the stored settings record use PascalCase names such as WindowLeft and TrayOnClose. The rest of the code uses camelCase for members and functions; the record already has serverTimeoutMs(), for example. The mixed style makes the code harder to read. One member is even named DateStyle, the same as its enum type, so code inside the struct has to write ::DateStyle to reach the type. Please move every one of these fields to camelCase without changing any behaviour: loading, clamping, defaults and the saved record should all stay exactly as they are.

Right now RunSettings and SettingsRecord name their fields in PascalCase: WindowLeft, ServerTimeout, MailColumnWidths, TrayInEffect, ApopSecret and so on. The functions that work on them are camelCase: copyFields, applyWindowEdges, applyFont, applyTimeout, and the record's own serverTimeoutMs(). So one expression can mix the two styles, as in Milliseconds(r.serverTimeoutMs()). The worst case is the RunSettings member declared as ::DateStyle DateStyle. Inside member functions the bare name DateStyle means the field, though before :: it still finds the type, as fromRecord's DateStyle::AsSent shows, and restorePage2Defaults writes ::DateStyle::AsSent. Renaming the field to dateStyle removes that shadowing, although keeping the :: qualifier costs nothing.

This is a pure rename, so I'll apply it everywhere in one pass rather than adding camelCase aliases next to the old names. Aliases would give two names for every setting, and the boxFields table of member pointers would still have to pick one. Every field of both structs changes: the window geometry, the timeout pair, both column-width arrays, the recheck interval, the ten yes/no flags in boxFields, the font trio, the date style, logSplit, useApop, firstRunMarker, trayInEffect and the two secrets. On the record side this includes the stored names that differ from the run-side ones: serverTimeoutFixed, scrambledApopSecret and scrambledRunPassword. Derived names keep their shape and only change case. For example, copyFields still sets trayInEffect from the stored trayOnClose, and fromRecord still copies trayInEffect back into trayOnClose after the interval clamp.

Logic must not move. In applyWindowEdges, the isNonNegative checks, the comparison against the screen size minus edgeMarginTwips, and the isfinite fallback to firstRunWindowWidth and firstRunWindowHeight stay as they are. In applyTimeout, the rounding and the clamping to minTimeoutSeconds and maxTimeoutSeconds stay. fromRecord still resets a recheck interval above 9999 or below 1 to the default. In toRecord, writeFlag still compares each value against readRecord, so a stored value the run did not change is written back unchanged. The member-pointer table needs care: both columns of each entry must be renamed to matching fields. If a pointer lands on the wrong field of the same type it will still compile and silently swap a setting, so I'll check each pair by eye.

Other code depends on these names. The header declarations change, and so does the comment on toRecord that mentions trayOnClose and trayInEffect, plus the comment above trayInEffect. The test file that builds records through templateRecord() and checks timeout, interval, date style, window edges, column widths and font all needs the new names. The equality helper sameSettings in another test file also lists every field. I need to check each name it uses against the struct, including the timeout comparison, which does not obviously match either the old or the new fields. SettingsRecord's reader and writer, and any UI code that reads these members, probably need the same edits too, and I'll let the compiler find them.

There are few edge cases, because nothing about values changes. A rename like this can still go wrong in four ways: a field left under its old name, a member pointer pairing fields that don't belong together, a comment left describing a name that no longer exists, or a local variable or parameter that now shadows a member after the rename.

The existing tests are the right guard. After renaming they should pass unchanged in meaning: timeout rounding and round-trip through serverTimeoutFixed, interval clamping, date-style clamping and round-trip, window-edge resets with and without a screen, column-width defaults, and font choice. A full round-trip test through sameSettings is worth keeping, because it touches every renamed field at once.